The tests describe the station that a library or pool line belongs to as its "owner", but the code's accessors and indexes call it the "titolare" (`titolare()`, `del_titolare`). This mismatch makes the tests harder to read against the code. Test names, comments and parameter names should use "titolare" consistently, with no change in what any test checks.

In the unique-calls test, the comment and the test name speak of lines of "another owner". The loop building the expected list filters on `r.owner() != esame`. Meanwhile the neighbouring snapshot tests already index through `del_titolare`. I expect `RigaLibreria` now exposes `titolare()` alongside or instead of `owner()`, and calling that one keeps the test compiling. That needs a quick check of the class. The behaviour does not change: expected lines are still every line of the snapshot whose holder differs from `esame`, kept in file order. The loop over the four `esame` values stays as it is, including "IQ9ZZ", which owns no line, and "IQ1A", a prefix.

The other option would be to keep "owner" as an English gloss in the comments. But mixing the two words is exactly what confuses readers, so I rename the test itself to `OtherLinesAreEveryLineOfAnotherTitolareInFileOrder`. The same rename goes through the sibling test files: console lists, store formats, unique detail, pool snapshot and the snapshot look-ups of the not-in-log check. There it touches helper parameters, lambda arguments and assertion messages, but no test values.